When a station's club-server login is configured as read-only, as for a results office, the app should still ask for its password and connect. It should then open the results office window and read races from every station, without replicating anything back to the server. A normal station login should also keep a reader so it can see every station's races. Turning the club server off has to end the reading and close the results office. Today a read-only login gives no way to follow races from one place.

Today ConnectClubServer, after asking for the password through ClubServer->AskPassword, sets up a Replicator on ClubServer, and the status line reports "Vereinsserver: verbunden". That is the whole connection. Nothing on the window reads other stations' races. A config with readOnly set probably cannot be used at all, because pushing presses is the only thing a connection does.

I want the window to own a server reader, reachable through ServerReader(), that exists whenever a connection is live. With a normal login it sits next to the Replicator, since the same credentials can read every station's races. With a read-only login there is no Replicator, only the reader, and the window opens the ResultsOffice window and shows it. The password path has to stay the same for both kinds of login, so the read-only office goes through the keeper and AskPassword just like a station. I'd rather tie the reader's lifetime to the ClubServer's Apply/connect cycle than create it separately in the office window. That way one place decides when reading starts and stops. The reader carries its own state(), whose text should match the station's "verbunden" wording. When Apply is called with an empty TClubServerConfig, both the reader and the ResultsOffice must be torn down at once, and ResultsOffice should become null rather than be left hidden.

The tests should pin all of this down. After a normal connect, ServerReader() is non-null. In a new case with a readOnly "buero" config, the reader appears, there is no Replicator, the office is visible, and the reader's state reaches "Vereinsserver: verbunden". Applying an empty config must clear both the reader and the office.